Several test files each carry their own private helper that builds a one-colour PNG for the fake back end to serve, differing only in size and colour. The tests' shared support header should offer one helper, taking width, height and colour, so every test serves pictures the same way.

Today the course-catalogue test makes a 40 by 30 dark blue RGB32 picture in an anonymous-namespace png(). The HtmlView and WebFetcher tests each make square ARGB32 pictures, red and blue, with their own png(int size). All three are the same code. I want one declaration in the shared test support header, png(width, height, colour), defined next to testData in TestApp's source. It uses ARGB32 and writes through a QBuffer. The header needs QColor. The callers drop their local copies and their QBuffer includes, and pass the size and colour they used before. The catalogue picture changes from RGB32 to ARGB32. That should not matter for an opaque fill, but the test still needs a look.

The header comment on TestApp also needs updating. Its constructor now installs the client's page choices with installClientLookPages() before it builds MyApp, so the comment should list them among what a fresh client has. A test should confirm the shared helper's output decodes to the requested size and colour. The existing picture tests should pass unchanged.